On the serial fingerprint-module link, a reply still owed from a timed-out request causes two problems. First, the next request drains the line while waiting for that reply, and later requests seem to keep waiting for it too, so each one pays the full wait. Second, a module or line that never falls quiet can keep that drain going forever, so the next request never goes out. Once one drain has ended, the owed reply should count as given up, and every drain should end at a fixed limit. Requests must then go out promptly even on a noisy line.

When an exchange times out, the link records that the module still owes a reply, and owedReplies() counts these. The next request first drains the line so that a late reply cannot be read as its own. The existing test, ReplyToARepeatThatComesAfterTheLateReplyIsNotTheNextCommandsR…, covers that. Two cases are probably not bounded today. A reply that never arrives may stay owed after the drain ends, so every later request waits for it again. And the drain probably reads until the line is quiet, which never happens if something keeps sending bytes. The HID transport has the same structure and needs the same fix, so I am writing matching tests on both sides.

The fix I want is this. An owed reply is waited for during one drain at most. When that drain ends, the owed reply is dropped whether or not it arrived. The drain itself is also capped at a fixed maximum, here BaseAPIEx_SerialFPModule::kMaxDrainMs, even if bytes are still coming. The owed wait needs its own ceiling too, kMaxOwedWaitMs, so that a long caller time-out cannot stretch it.

Another approach would be to keep the reply owed until it turns up and just shorten each wait. That still charges every request something, and the count never goes back to zero. Giving up at the end of the drain is simpler to reason about. The cost is that a very late reply might arrive after it was given up. The existing frame check and the reply hunt have to handle such stray bytes, and I still need to confirm they do for a reply that arrives only after it was given up.

The first test sets the caller's time-out to kMaxOwedWaitMs, so the owed wait is as long as it can be. A1 is never answered, so it returns COS_ERR_DEV_TIMEOUT and owedReplies() is 1. The next B7 request succeeds and brings owedReplies() back to 0. Three more B7 requests must each return the enrolment count 6 with an empty owed set. The fastest of the three must take less than kMaxOwedWaitMs. I take the fastest rather than each one, so that a stall on a loaded machine in one run does not fail the test.

The second test needs a line that never goes quiet. For that, the simulated serial port gets a chatter mode: a thread writes 0x00 in 256-byte chunks whenever the master end has room. That end is made non-blocking, and stopChatter() is called in the destructor so the thread cannot outlive the port. The module answers nothing, A1 times out, and then B7 is sent on a separate thread while the chatter runs. That request must finish within 10 seconds and take at least kMaxDrainMs. It returns COS_ERR_RECEIVE_DATA_INVALID, because the chatter is still arriving after the request goes out. Exactly one frame, B7, must reach the module, which shows the request was actually sent after the drain.

Hanging is the edge case that matters most in that second test. If the drain has no limit, the future never completes, and the test would block instead of failing. So I stop the chatter before calling get(): a drain without a limit then ends, and the ASSERT on the 10-second wait reports the failure. The elapsed time is measured before stopping the chatter, so the lower bound on the drain time is honest. The test needs <future>, <algorithm> and <cstdint>.